ORDER BY on large results is too slow and too memory-hungry. A materialised row set keeps every row in one in-memory buffer, so a big intermediate result cannot spill to disk. Sorting on text columns runs the collator on every comparison, which dominates the time. Sorting should handle result sets larger than the memory limit and make far fewer collation calls, with no visible change in output. The order must stay exactly the same: collation, where Nulls fall, descending keys, mixed text and non-text keys, and stability for equal rows.

Today the row set keeps its records back to back in a byte vector. AppendRow resizes it, Reorder builds a second vector sized for the chosen rows and moves it in, and Row is pointer arithmetic on the buffer. Since the header now describes rows as living in a store that moves them to a scratch file past its memory limit, this file has to use that store throughout. Define creates a fresh store for the record length. AppendRow takes its slot from the store. Reorder builds a new store, reserves the row count, copies each chosen row into it through a read-only Row, and moves it into place. From here on, a row pointer is only valid as long as the store promises, so I must not hold pointers across appends.

Sort is the expensive part. It fetches a TVLMVariant for every row and every key column up front, then stable_sorts indices by calling Compare on those variants. For text columns that comparison probably goes through the collator, so collation runs O(n log n) times, once per pairwise comparison rather than once per value. The fix is to build a collation sort key once per text value and compare the keys as plain bytes. VLMAppendTextSortKey and VLMAppendWideTextSortKey in the collation module produce the collator's key, followed by the raw text as a tie-breaker when the comparison is case-sensitive. Comparing those byte strings should give the same order the collator-based compare gives, with byte order breaking collator ties.

I split the key columns into text columns (string or blob storage) and everything else. Each column gets a slot within its group. Non-text columns keep the variant path. I now map Compare's result through kVLMCompareEqual and kVLMCompareLess rather than reading raw integers, so the descending flip is a plain sign test. For text, the keys all go into one arena string, with an end offset for each (row, slot) pair. The text slots increase within a row and rows are visited in order, so each key starts where the previous one ended, and index zero starts at the arena's start. Building keys also means I read each record once in a single pass. Only the key bytes stay in memory, not a variant holding the whole text, and that matters now that rows can live on disk.

There are several edge cases. A Null text gets a flag and an empty key. Two Nulls compare equal, and a Null sorts before any non-Null, before the descending flip is applied. I need to confirm this matches where the variant Compare places Nulls, or the visible order would change. Large values come from Large() and go through the 8-bit key builder. In-record wide texts are read unit by unit with memcpy, to avoid alignment assumptions, and stop at the first zero unit or the end of the slot. In-record 8-bit texts pass the whole slot, and the key builder truncates at the first zero byte. Sorting is skipped when there are fewer than two rows or no key columns, as before.

Other places change alongside this. The join now builds its keys from raw record bytes when every key pair is 8-bit text, so it also depends on the row store. I need to check that every caller of Row or Reserve still works with the new pointer lifetime, and that nothing reads the old buffer directly.

Tests should compare the new sort against the expected collated order. They should cover accents and case in 8-bit, wide and large text columns, Nulls ascending and descending, several keys mixing text and numbers with different directions, stability for equal keys, and a result big enough to spill, where Spilled() reports true and the order still holds.